The terminal recording tests carry their own private helpers: reading a file, splitting text into lines, running the text game on a replay script and cutting its output into screens, each with the passage and the life and money boxes. The window is getting a replay of saved nights of its own, and its tests will want to run a script through the terminal game and compare screens in exactly the same way. Copying the helpers would let the two sets drift apart. They should live in one shared place that both tests use, with the terminal tests' checks unchanged.

The terminal record test defines everything it needs for a replay in its own anonymous section. `readFile` slurps a path into a string. `linesOf` splits text on newlines. `replay` runs `DORVALIN_TEXT_BINARY --script '<path>'` through `popen`, with stderr sent to /dev/null, reads stdout to the end and turns the `pclose` result into an exit status, or -1 when the process did not exit normally. `unescaped` undoes the backslash escaping of `narrate` lines: `\n` becomes a newline and any other escaped character stands for itself. `screensOf` walks the output, keeping the latest passage, life and money. It pushes a `Shown` for every `state ` line, so boxes that a screen leaves alone carry over from the screen before.

None of that is specific to recording. The window now has a `--replay FILE` path and a `replay` entry on `GameWindow`. Whatever tests it gets will probably want to play the same script through the terminal game and check screen against screen. If I copy these helpers into a second test, two screen parsers can drift apart, and a comparison between them would then prove little. So I am moving them into a shared test support header, `support/replayed_screens.h`, in a `test` namespace. It will hold `readFile`, `linesOf`, `screensOf`, a `Replayed` result with `status` and `out`, and a `ReplayedScreen` with the three fields `Shown` had.

The shared runner can't rely on `DORVALIN_TEXT_BINARY` being defined, because another test target may know the terminal binary by a different compile definition. For that reason `replayInTerminal` takes the binary path as an argument. I am keeping a one-line local `replay(script)` in this file that passes the macro, so the call sites stay short. The alternative was to make the header read the macro itself. That would tie every user to this target's definitions, so I am not doing it.

In this file, the helper bodies go away and `using` declarations pull in `linesOf`, `readFile` and `screensOf`. The two tests change only their type names, from `Replay` to `test::Replayed` and from `Shown` to `test::ReplayedScreen`. With the process handling and the string streams gone, `<sys/wait.h>`, `<cstdio>` and `<sstream>` are no longer needed here and can go. `<fstream>`, `<regex>` and `<unistd.h>` stay, since the tests still use files and regexes. The header has to carry the includes the moved code needs. The build files need a look so that the directory holding `support/` is on this test target's include path, and on that of any other target that will use it.

The edge cases are the ones the old code already handled, and I want to keep them exactly. A `narrate` line ending in a lone backslash keeps the backslash. A screen with no `life` or `money` line inherits the previous values. The exit status is -1 when the child is killed rather than exiting. stderr stays out of `out`, so refusal messages don't turn into screens. Any change in how `screensOf` counts would shift the screen totals the tests assert.

The existing tests already pin this down. The seeded night recorded and replayed must exit 0 and produce 15 screens, and its saved transcript must match the first night line by line. The night on the clock must record its seed and replay to 5 screens, with each passage found in order on the terminal. If both pass unchanged against the shared header, the move preserved behaviour. The window's replay tests can then build on the same helpers.